When a TDX order or command is sent to the trading assistant, the delivery path has no record of which formula function issued it. As a result, the log and any per-function handling cannot say which TDXDLL1 call a command came from. Each sent command should carry the name of the function that produced it.

Today RunTdxOrder and RunTdxCommand take only the inputs, kinds and flags, and pass them on to SendTdxCommand. That function ends in DeliverTo or Deliver without any function name. Only the wrapper around the call knows whether it is TDXDLL1(1), (9) and so on, and it logs a generic L"TDX order" or L"TDX command". The DZH path is getting the same treatment, because it now rate-limits and logs an empty-code refusal per function, and DeliverCommand takes a function name. So the TDX side has to supply one as well.

I add a leading const wchar_t* function parameter to both declarations here. I prefer this to having SendTdxCommand reconstruct a name from kind and sub_kind, because several functions share a kind. The TDX_ORDER and TDX_COMMAND macros build L"TDXDLL1(" #n. SendTdxData passes its own literal. A test should check that each TdxN reaches delivery with its own name.